The main form's file list and the separate entry list it keeps alongside it are matched only by position, so anything that reorders or rebuilds the list can pair an item with the wrong archive entry. Also, the "save your edit?" question appears while the list is still processing a click. Each list item should carry its own entry, and the question should come only after the list has finished changing the selection.

The test helper EntryText finds an entry by calling form->FindEntryIndex(caption) and then reads form->Entries->Objects(index). That only works while Entries stays index-aligned with the list view. Once each item holds its own entry, that parallel lookup has nothing to match against. So the helper should walk lvFiles, compare each item's Caption() with the wanted caption, and take the entry through the static TfrmMainQuillon::ItemEntry. It keeps returning "<no entry>" when no caption matches. It takes the first match only, which is fine because captions are unique within a folder.

The displayed order probably changes when the list stops mirroring Entries. The levels test now expects "init.con", "a*b.con", "*trap.con", "*extra.txt". The Vehicles preview test is rewritten for the new order. The form handles the selection-changed message in WndProc and runs SelectionChangedAfterEdit from there, so the edit-save test has to call app.ProcessMessages() before it checks. The tests should confirm that "a*b.con" and "*trap.con" still count as archive entries despite the star, and that selecting "*trap.con" previews its archive text "trap\r\n".